Creating a struct array with a huge shape or many fields fails badly today. The product of element count and field count can wrap around, or it can ask for an impossible allocation. Native arrays instead refuse an oversized shape with the user error "TESSEL:qx:invalidArgument" ("array dimensions are too large"), and struct arrays should refuse it the same way. Separately, the factory will build a standalone value object or enumeration object from an empty class info. Every later reader that asks for its class then fails. Such objects should be refused at creation with a type-mismatch error.

The StructArrayImpl constructor sizes m_values as m_numel times m_fields.size() with plain multiplication. If that product overflows size_t, the vector is quietly made too small. If the product is merely enormous, the allocation fails somewhere deep with no useful message. The shared header now provides requireArrayBytes(count, elementBytes), which throws the same "too large" user error that native arrays give. The pod and vector implementations already route their sizing through it. I'll add a small helper in an anonymous namespace that calls requireArrayBytes(elements, fields * sizeof(Array)) and then returns elements * fields. I use it in the member initializer, so the check runs before m_values is constructed.

One subtlety is that fields * sizeof(Array) could itself overflow. In practice the field count is a vector size, so it is bounded far below SIZE_MAX divided by sizeof(Array). I accept that. Once requireArrayBytes passes, elements * fields * sizeof(Array) fits within MAX_ARRAY_BYTES, so elements * fields fits too. Zero fields or zero elements give zero bytes and pass. The element count itself is already guarded, because numberOfElements now throws on overflow.

For value objects, createValueObject and createEnumerationObject pass the ClassInfo straight into standalone::ValueObjectImpl. An empty ClassInfo therefore yields an object whose class can't be read later; the new test comment names slot 8 as one such reader. The simplest fix is to reject it at the factory with TypeMismatchException. I'll do that through a helper that checks the ClassInfo's boolean state and returns the reference, so both call sites stay one-liners. Tests should check that both factory calls throw TypeMismatchException for a default ClassInfo(). A struct array test with an oversized shape or field count should expect the invalidArgument user error rather than a crash or a short allocation.